The graph's middle time-zoom button always reads "60s", even after the + or − buttons have narrowed or widened the time window to 30 s, 10 s or 3 s. It should always name the window the chart is actually showing, whichever button set it, so the label never misleads.

In TGraphControl, ImageXNone is created with the caption "60s", and nothing changes that caption afterwards. ImageXSmallClick and ImageXBigClick step windowIndex_ through kTimeWindows and call SetPage with the new width w. ImageXNoneClick resets the window to 60000 ms. So after a zoom, the chart shows a different span while the button still says 60s. The simplest fix is to set the caption in each of the two zoom handlers, right after SetPage, to w/1000 followed by "s", and to "60s" in ImageXNoneClick. I'm not adding a separate refresh hook, because these handlers are probably the only places the window width changes. That is worth confirming. I'll also add a short comment where the button is built.

The test should start with the cursor at 25000 ms. It then walks + three times (expecting 30s, 10s, 3s), then − once (10s), then the middle button (60s). At each step it checks that the caption equals the text and also matches (PageMax − PageMin)/1000. That ties the label to the span actually shown, not just to the click made.